The track tests don't pin down rotation behaviour tightly enough. The rotation test only covers a few hand-picked keys, mostly starting from a total of zero. It doesn't check that every segment turns through its key's own angle whatever total came before, for example a key of 359 degrees after a total of -7, or -6.28 after 11. It also doesn't check that segments the squad path already plays correctly come out bit for bit unchanged.

Elsewhere in the file, compound assertions hide which part failed. One null-argument check is duplicated, so `track_setup_rotation(nullptr)` is never actually tested.

Today the rotation test is a table of six cases. Each builds a short track with `rotation_track` and measures the turn across one segment with `turned_angle(track, from, to, axis)`, which sums 2000 small relative rotations projected on the axis. It then checks that the end frame lands on the end key's orientation. Every case except the tilted one starts from a first key of angle 0. The end key's `value[0]` comes from the truncating running total in `rotation_track`, so "6.5" is stored as 6. That means the running total before the segment is never really varied. The squad path derives its whole spins from the difference of totals, truncated toward zero. A nonzero starting total is exactly where it can turn the wrong way: -1 degree instead of 359, or +0.18 degrees instead of -6.28. The table never reaches those cases.

I also want the test to say which segments must keep the squad path exactly. Replacing every segment with some other interpolation would pass the old checks but change animation everywhere. So I write the squad path out from its definition as a small model of the segment between two keys:
- the turns are the difference of `value[0]` over 2π, truncated toward zero;
- `quat_slerp_long` runs on the orientations and on the out/in controls with that spin count;
- a final slerp blends the two with weight 2s(1−s).

With that model, the test measures the model's own turn for each segment. Where it already equals the key's angle within 1e-3, evaluation at frames 0 to 10 must match the model exactly, checked with `same`. Otherwise the segment must still land exactly on the next key's orientation at frame 10.

To measure both the track and the model the same way, `turned_angle` should take a callable from s in [0,1] to an orientation rather than a track and frame range. Making it a template avoids a `std::function` and keeps the loop unchanged. The new test then runs a grid of starting totals {-7, 0, 3, 11} against angles:
- 0.5 and 3.5;
- 6.2657, just under a turn;
- -6.28, 6.5, 7 and -7;
- 13 and 19.

The grid uses one tilted axis (0, 0.6, 0.8). Every segment's measured turn must match its angle within 1e-5, much tighter than before. I also require more than ten segments to take the squad branch, so the bit-for-bit check can't quietly become vacuous.

The old tilted case with neighbours on other axes becomes its own test. There the 13-radian middle segment is one the squad plays correctly, since its arc and two spins make 13. So I assert bit equality with the model at frames 10 to 30 in steps of 4, neighbours' pull on the controls included. The stored-negated end key no longer gets its own row in the new test.

The rest of the file has the same weakness as other test files in this round: `EXPECT_TRUE(a == x && b == y)` only reports that something failed. I split these into separate `EXPECT_EQ` calls, one per value. That covers the tangent checks, the bad-call codes for all six eval functions, the kept outputs, the morph lambda (each field keeps the frame message) and the colour and wrap checks. I also split comma-joined assignments into separate statements. While doing this I see `track_setup_spline(nullptr)` asserted twice. The second call was clearly meant to be `track_setup_rotation(nullptr)`, and that null path currently goes unchecked.

`same` compares exactly, so any change in evaluation order inside the library would fail the squad branch. That is the intent: kept segments stay bit for bit.